The help viewer's system-information button launches a real program chosen by the "SysInfo" setting, so its test has to run actual programs such as /bin/true. The goal is to be able to test the button's behaviour without starting anything. When the tool cannot be started, the user should still get message 237.

Today HelpViewer::StartSysInfo calls startSysInfo(ctx_.settings). That function lives with the help-file helpers, reads the "SysInfo" setting and starts it with QProcess::startDetached, and it returns false when the setting is empty or the program will not start. The test therefore has to set the setting to a missing path and then to /bin/true. That ties it to the host system and to the settings, and it really launches a process. The help-file helpers also depend on QProcess and SettingsStore only for this one function.

I will handle this the same way makePrinter already handles printing. The viewer gets a std::function<bool()> startTool, which the constructor sets to startSystemInfo from platform/system_info.h (that header still needs checking). StartSysInfo calls startTool() and shows message 237 when it returns false. I will remove startSysInfo, its include and its forward declaration from the help-file code. The test will swap in a lambda that flips from false to true. It should check that a failing start produces exactly one message 237, that a successful start produces none, and that every answer is used.